When a signal arrives while the map file is being opened, for example while a FIFO waits for its writer, the open fails with EINTR. The parse then reports "can't open file" and gives up. An interrupted open should be retried so the parse goes on normally.

Right now run_map_parse passes the result of std::fopen(path, "r") straight to OpenFile. Any null return is treated as a failure to open: it sets "can't open file" and returns -1. Opening a FIFO blocks until a writer shows up, so a signal that lands during that wait makes fopen fail with EINTR. The file is perfectly usable, but the parse gives up on it. The line reader in the other file is being taught to clear EINTR and continue, as the block reader already does, so the open should behave the same way.

I'll add a small helper in the anonymous namespace. It clears errno before each fopen attempt and loops only while the result is null and errno is EINTR. Clearing errno first keeps a stale EINTR from causing a pointless extra retry. Every other failure still returns null, so the existing "can't open file" path and the directory check stay as they are. This needs <cerrno>. A test should send a signal to a thread blocked opening a FIFO, then check that the parse still succeeds once a writer supplies data.